X12 and EDIFACT files written with a segment on each line (`~` or `'` followed by LF or CRLF) are surveyed as plain lines today. The segment byte is never reported, and it stays stuck to the end of each last field. An EDIFACT released terminator such as `O?'BRIEN` is also taken as the end of a segment. The survey should report the segment byte and the line end together, in the JSON and in the text description. It should treat a released terminator as data. That way record types and field counts come out the same however the segments are laid out.

Right now the layout keeps a single notion of what ends a record. If `segment_terminator` is set, the text description says "segments ended by" that byte and stops there. The JSON `terminator` key gives the segment byte in place of a line-end name, and the test's `terminator_of` helper does the same. The fixtures show the effect. `x12_a_segment_a_line` and `edifact_with_una` both expect "LF", which means detection settles on line records whenever a line end follows each segment. Every X12 or EDIFACT file written for a human to read therefore loses its segment terminator, and the `~` or `'` becomes the final byte of the last field. `edifact_without_line_ends` does find the `'`. But splitting a segment is a plain search for that byte, so `?'` in `O?'BRIEN` cuts the segment in two and the rest is parsed as a new, nonsense segment.

A file can carry both properties at once: segments end in their own byte, and a line end comes after that for readability. So I want the layout to hold both the segment byte and the line terminator, and not force a choice between them. The project probably needs a way to notice that nearly every segment is followed by a line end. That is the job of the new `line_end_after_segments`, declared next to `split_segments`. I could instead strip a trailing terminator off each field after line splitting. That would give wrong results for the released case, and it would hide from users the fact that the file is segmented at all.

Changing `terminator` in the JSON to always mean the segment byte would break readers who get "LF" or "CRLF" today. I keep `terminator` meaning the line end whenever there is one. It falls back to the segment byte only when the line end is none, so the existing output for `x12_without_line_ends` stays "~". A separate `segment_terminator` key always names the byte, or null. The text description becomes "segments ended by ~ and CR LF". To support that, the line-end names move into a helper both branches can use. The JSON tests have to add the new key in its place after `terminator`.

For release characters, `split_segments` takes an optional release byte and skips whatever byte follows it. `typed_checker::take` checks `released_` before it counts a terminator as a record's end. Where the release byte comes from, presumably the UNA or the EDIFACT default, is worth a look to make sure both paths pass it in. Edge cases to cover: a CRLF line end after the segment byte, which must come out "CRLF" and not some mixed reading; a release byte as the very last byte of the text, where skipping just steps past the end; and a released `+`, which must not disturb field counting.

In this test file the case struct gets a `segment` byte, 0 meaning none, and the test compares it with `segment_terminator.value_or(0)`. Every existing case gains that column. HL7, FIX and the numbered-types fixtures use 0. X12 uses `~` and EDIFACT uses `'`, including `edifact_with_una`, which is now expected to have a segment byte alongside LF. `terminator_of` is changed to match the new JSON rule.

The new cases pin down the behaviour. `x12_a_segment_a_crlf_line` expects "CRLF" with `~`. `edifact_released_terminator` overwrites segment 5 with `IMD+L+050+:::O?'BRIEN?+ SONS'` and expects exactly the same type count and record count as the plain EDIFACT case, 9 and 18. If a released `'` split the segment, the counts would differ. The existing checks on type and record counts for the segment-a-line cases keep the same numbers as before, so they do not show that the terminator no longer sticks to the last field; the new check on the segment byte does.